The command-line arguments header, and a long declaration in another file, do not match the project's automatic formatting, so running the formatter rewrites them and leaves noise in unrelated changes. The code should be formatted the way the formatter expects, with no change in behaviour.

Right now the members of Arguments have trailing comments pushed out to a hand-picked column, wider than any member needs. The comment on chord is lined up with the group above it, even though comment-only lines separate them. The comment on paper sits further left than the one on inputs below it. The formatter probably groups trailing comments only across consecutive lines, aligning each group two spaces past its longest statement. So the output, folder, svg and svgBesideEach group moves in, chord stands alone with two spaces, and paper lines up with inputs. The templateOf declaration in the other class runs past the line limit and gets wrapped, with Paper paper aligned under the first parameter.

I'd rather follow the formatter than switch it off around this struct or loosen its settings, since that keeps later runs quiet. Only whitespace changes. The default values stay as they are: convertOne, chord 0, a4, and false for the beside-each flags. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check on these files should now report nothing.